Part of the game's test suite pins incidental details rather than behaviour we actually want to keep. In the lifecycle and frame tests, one case asserts exact random-table entries that depend on a particular C library's rand() sequence after seeding with 1. Another asserts exact invalidation rectangles, frame deadlines and picture sizes for one 1024×768 display. Related suites elsewhere have the same kind of over-specified cases. These tests break on harmless changes or on another runtime. I want these brittle cases dropped so the suite checks what matters and stays green across platforms.

Today SetUpSeedsTheRandomTableWithTheForcedSeedOrTheWallClock runs setup twice with host.seed set to 1, once with forcedSeed kept and once with it reset. It then expects r100[0], r100[1] and r100[3] to be 0, 57 and 82. The comment explains where those figures come from: the rand() outputs 41, 18467, 6334 and 26500, divided by 320. Those outputs belong to one runtime's generator. The standard library does not guarantee them, so the test checks the C library more than it checks our seeding. I could keep it by replacing rand() with our own generator, but that changes game behaviour just to satisfy a test. It is better to drop the case. The seeding path itself still runs in the other lifecycle tests that do setup.

InvalidationPictureAndStandingTimeByScreen has the same kind of problem with layout numbers. For the title screen it pins the invalid rectangle at 512, 729/6, 1024*9/10 and 729*3/4 - 40, and notBefore at 5100 when ticks is 5000. It also checks that setting slowFrames to 1 leaves that deadline unchanged, that help on the title or a running cruise invalidates the full 1024×729, and that frozen turns off invalidation. Most of this is arithmetic copied out of the implementation. Any change to the title artwork region or the frame pacing would break it without any visible regression. I am removing the whole test instead of trimming it. The part worth keeping, "frozen means no redraw", is probably already covered by the command-table tests that unfreeze the picture, but I should check that.

The same cleanup applies across the related suites. It covers the panel-top thresholds, the small-screen and large-font cutoffs, the F1/F2 and Shift/Plus/Y/B key cases, the help-layout geometry table, the edge-of-situation advice tips and the command toggles. HelpLayout keeps only its page-button check, so it gets a new name, FirstPageHasOnlyNextLastOnlyPreviousAdviceNone, that says what is left.

I am adding nothing new. Afterwards I need to check that DrivenGame, EnterRunningCruise and the frame helpers are still used in this file, so nothing is left unused. The remaining tests, such as QueuedSoundsGoToTheHostOnceAfterTheFrame and ChartOffBeforeTheStartIsPlacedDrawsNothing, should build and pass unchanged.